The unit tests' simulated snapshot library has no check that it behaves like the real library. It may list snapshots in storage order rather than oldest first, and it never reports a root volume size. Script tests can therefore pass against behaviour the real library would never show. The simulation should be held to the library's promises through a shared check that can also be run against other implementations.

Today the World fixture is only a gtest fixture. Its simulated existing_lvm_snapshots returns ids in whatever order the state stores them. The test rows lean on that: they have an undated additional snapshot and a pair "out of order" that rotates. The real library promises oldest first, with undated ones first. Launch sizing now also takes root_volume_size(), so the simulated state needs a root_size. I plan to make World also implement a LibraryStage interface, which a shared expectLibraryPromises can drive. For stage(), I write the sim state file with root_size, vg_free, and numbered snapshots whose timestamps come from kNow minus age. An undated snapshot gets 0, and size 0 falls back to the root size. breakVolumes() writes garbage into the state file, and now() returns kNow.

The rows that assumed storage order have to be rewritten. An undated snapshot is now listed first and removed. Two snapshots made in the same second do not rotate. The two large launch rows need root_size added so their expected sizes hold. A new row should pin that with a large free space, launch is capped at the root's size. A TEST_F then runs the promises against the simulation.